While a fingerprint check is open, the user cannot switch to the PIN from the window. The check keeps waiting on the reader until it ends by itself. The user should be able to choose "use the PIN" and end the check. For an unlock, the lock screen stays up with no message. When switching the fingerprint on, the cancel is reported and the setting stays off.

Right now the lock manager's authenticateBiometrically hands the check to the BiometricAuthenticator. After that the manager has no way to end it early. The authenticator interface is getting a cancel() that ends the open check with BiometricError::fallback, so the manager needs a matching entry point. The awkward case is timing. The check may still be waiting to learn whether the reader is there, or still in the serial executor's queue, so the authenticator has nothing open to cancel yet. For that reason I'm adding a biometricCheckCancelled_ flag, touched only on the main thread. The manager sets it on cancel, forwards to the authenticator, and checks it before asking the reader, so a cancel that arrives early still ends the check with fallback. Just forwarding the cancel would lose that early cancel.

The LockController and AppStore layers need to expose the prompt text and the cancel to the window. A test should cancel an unlock before the reader is asked and see the lock stay with no message. It should cancel enabling after the reader's first prompt and see biometrics stay off with the fallback description as the error. A cancel with no check open should do nothing.